The test fake for files records each open handle's file name next to a pointer to that file, but nothing reads the name. Open handles should hold only what they use, so the fake stays small and easy to follow while the test suite is being tidied.

In CheapTestFiles, opening a file puts an OpenFile into handles_ under next_handle_. That record holds the name, a pointer to the File in the files map, the position and the flags. The pointer is stable because map nodes stay put, and it is what reads and writes go through. The name is a second copy of the map key and probably never gets read. Tests that need a file look it up by name through Find on the map, not through a handle. So I can drop the name from the struct and stop passing it in the aggregate initialiser.

Before removing it I still need to search the rest of the fake for any use of the handle's name, for example in a close or delete path or in open_count. If one exists, it has to go through the File pointer or the map instead. Behaviour should not change. The existing file-test cases check write lengths, flushes, that open_count returns to zero, and file contents via Find. Those should keep passing unchanged and are what confirm the change.